When a label's caption changes, for example a counter ticking from 1,234,567 to 1,234,566, the whole label is repainted even if only one digit differs. A fast-ticking count should repaint only the glyphs that changed. What appears on screen must still match a fresh render for every alignment, for changes of width, and for empty or non-numeric captions.

Today a Prop::Caption change in Surface::changed re-aligns the entry and then falls through to the shared invalidation, so the whole label rectangle gets updated. paintLabel takes no exposed region, so paintCached always draws the full caption. The entry doesn't remember the caption it last aligned, so when a change comes in there is nothing to compare against. I'll store that text in the entry as shown, set it in align, and add changedArea on Surface. changedArea returns nothing unless the label would actually take the cached path: no border, enabled, the cache height fits the rect, and both texts lay out within the width. In that case it asks the glyph cache which span differs.

I only use the narrowed update when the alignment is unchanged, because a shift in alignment moves every glyph. An empty area means nothing is updated. paintLabel and paintCached both take the exposed region so partial repaints can be drawn correctly. The test has to compare a screen grab against a fresh render across several runs of captions: alignments, commas, width changes, a text caption, an empty caption, a sign. It also has to check that a one-digit tick paints only a small region.